The curl session wrapper can only run a transfer and throw a generic error on failure. Mail and SMS clients built on it need to recognise certain libcurl failures themselves, run several transfers on one handle, and show precise Italian messages. Examples are a bad certificate, a failed TLS handshake or a refused login.

Today perform() checks the stop token and throws a Cancelled NetError itself. It then clears m_errorText, calls curl_easy_perform, and passes any non-OK code to the private fail(), which maps codes to NetError kinds. A client that wants to treat one code specially before the generic mapping has no way in, because the result never leaves perform() and libcurl's error buffer is unreachable. I will split perform() into a public tryPerform() that returns the CURLcode, and keep perform() as tryPerform() followed by fail(). fail() becomes public so callers can fall back to it, and errorText() exposes the buffer.

A stop request now makes tryPerform() return CURLE_ABORTED_BY_CALLBACK, so fail() must still turn that into Cancelled; I need to check. fail() also needs cases for peer verification, SSL connect, use-SSL and login denied, with Insecure and LoginRefused kinds. Tests should pin those mappings, and also pin that a second perform() on the same handle works.